When a CSV preview fails, the error message includes the file path with forward slashes, even on Windows. The path in preview errors should use the platform's native separators, so users see a path they recognise and can paste into their file manager.

In TfmCSVImport::readPreview I open the file and call readCsvDevice with fileName_ as the name to report. If a ZemError is thrown, I return its message() to the dialog. fileName_ probably holds a Qt-style path with forward slashes, likely from the file dialog. On Windows that puts an odd-looking path into the text the user reads. The fix is to pass QDir::toNativeSeparators(fileName_) as the display name only. The QFile still opens fileName_ unchanged, so file access is not affected. I prefer this over changing fileName_ itself, because other code may compare or reuse that value. I also prefer it over changing readCsvDevice, because that function only receives a name and should not decide how it looks.

I need to include QDir. While I'm in the includes, I move QFile into the sorted Qt block. On Linux and macOS the conversion does nothing. Other places that pass fileName_ into error text, such as the full import, probably need the same treatment and still need a look. A test on Windows should check that a malformed file's preview error shows backslashes.